The extra title-bar button is placed over the native title bar, left of the window's own caption buttons, and is skipped for borderless windows. Windows that draw their own caption get no button. It should instead sit in the window's own caption, just left of its close box.

Today clsBtnTitleBar::AddButton lays its button over the native title bar next to the system caption buttons. It creates nothing when the window has no border, when there is no hidden control, or when the width is below 1 without caption-button style. That ties the feature to native decorations. Our windows probably draw their caption themselves as a child widget named "caption", so the border test is the wrong gate. I want the button placed inside that caption widget, just left of its close box. The guard becomes "no child named caption" rather than "no border". Finding the child by object name is simpler than measuring system metrics, and it follows the caption wherever it is laid out.

The rest of the contract stays as it is. A click still clicks the hidden control, and the button's lifetime is still bounded by both this object and the window. The header comments need to say the new rule. The implementation and basHook probably need updating too, and I still need to check them. A test should cover three things: no button when there is no "caption" child; the button sitting left of the close box; and a click reaching hWndFakeButton.